The same date-range bar is hand-built on several screens: the bank statement, reimbursements, traceability and surgery/fee checking. Each one has "De"/"até" date fields, an icon button that applies the dates, and shortcut buttons for today, the current month and the four quarters. Every copy differs slightly in construction, in how it reads the current date, and in how the shortcut reloads data, so the screens can drift apart. The statement screen should use one shared period bar, and its filter columns should use a shared labelled-control layout. Widget names, labels, tooltips and reload behaviour must stay the same.

Today `TfrmExtrato::CriarCabecalho` builds the whole period strip by hand inside `pnlPeriodo`. It adds the "Filtrar por data" label, then "De", `dtInicio`, "até" and `dtFinal`. Next comes `btnProcurar`, which gets the `SP_FileDialogContentsView` icon and the tooltip "Procurar". Last, a loop creates six buttons (`btnHoje`, `btnMesAtual`, `btn1Trim`, `Btn2Trim`, `Btn3Trim`, `Btn4Trim`). Each one calls the private `Periodo(int)`. That slot casts back to `TPeriodo`, asks `IntervaloDoPeriodo` for a range based on `relogio::Agora().date()`, writes both dates and calls `GetExtrato`.

The problem is duplication rather than a wrong result on this screen. Reimbursements, traceability and surgery/fee checking each carry a near-identical block, and each has its own small `Periodo`/`DefinirPeriodo` slot. They already disagree in detail. Reimbursements computes the range from `Hoje()` while this screen uses `relogio::Agora`. Some pass the period as an `int` and some as `TPeriodo`. The fee-checking screen names its buttons `btnTrim1` and so on, while the others use `btn1Trim`/`Btn2Trim`. Any future fix, such as a new shortcut or a change in quarter bounds, would have to be made four times.

I plan to move this into one component that owns the two date editors, builds the optional leading label, creates the apply button on request, and creates the shortcut buttons from a list. The "now" function is passed in as `&relogio::Agora`, so tests can fix the date. When a shortcut is picked, the component sets the dates itself and emits a signal. Each form then connects that signal to its own reload: `GetExtrato` here, `Get_Reembolsos` and `AbrirCirurgiaProdutos` elsewhere. A free helper function could build the widgets too. But the forms need a signal and a place to keep the dates and the clock, so a QObject-based widget fits better. It also lets me delete `TfrmExtrato::Periodo`, and its declaration in the header needs to go as well. The default button list probably keeps the `btn1Trim`/`Btn2Trim` naming, and the fee screen passes its own list, so no object name changes.

To limit changes to the rest of the form, I keep `dtInicio` and `dtFinal` as members pointing at the component's editors. Everything that reads them later, such as building the query, stays the same. `btnProcurar` keeps its name, icon and tooltip and is still wired to `btnProcurarClick` by this form. Only the shortcuts go through the new signal. The include of `core/periodo.h` is no longer needed here. The bar is laid out into the existing `QHBoxLayout`, followed by the same `addStretch`. I still need to check that the component keeps the order: label, "De", start, "até", end, apply button, shortcuts.

In `CriarFiltros`, the `coluna` lambda builds a label-over-control `QVBoxLayout` by hand. That pattern is generic too, so I use a shared labelled-layout helper and keep only `setMinimumWidth` in the lambda. The visual result should be the same: the label above the control, added to the row.

Tests should pin down the following. With a fixed clock, clicking `btnMesAtual` (and one quarter button) on this screen sets `dtInicio`/`dtFinal` to the expected range and triggers exactly one statement reload. `btnHoje` gives today for both dates. Every button can still be found by its old object name. `btnProcurar` still carries the "Procurar" tooltip and still calls `btnProcurarClick` rather than the shortcut path. The filter columns still show their labels.